More calendars can now be looked up, among them Roman dates, the Japanese eras and the Goddess count. The printed month's second calendar and the anniversary calendars must still offer only calendars whose days number plainly within ordinary months. Roman day counts running towards kalends, nones and ides, and dates that need an era field, would print nonsense day numbers. They must not be offered, and a test should pin this down.

Today `SecondCalendars`, the print builder's guard before `AddSecondCalendar`, and the recurrence lookups all accept a calendar when its `shape` is `DateShape::kYearMonthDay`. The Roman lookup is written as year, "month" and day, but the month is one of 36 marked days a year and the day counts towards it. So the shape check probably lets Roman in, even though its days fit no printed month. The eras need a field of their own. One predicate, `HasPlainMonths`, states what the printed page and the anniversaries really need, and all these sites should switch to it rather than each keeping its own list of exceptions. The shape enum describes the entry form, not whether the months are plain.

In the print layout test I replace the shape assertion with `HasPlainMonths` for every offered calendar. I also check that "roman", "japanese", "goddess" and "maya" never appear in `SecondCalendars()`, counting with `std::count`, which needs `<algorithm>`. The existing check that every cell gets a second day for December 2026 stays. While touching the includes, I put the module's own header first.